When `Check` reports on a file, its "documents" entries are JSON objects, not the lines that `meshaudit check --json` actually prints. A caller comparing the two, or showing users what the CLI would emit, has to re-serialise the objects and can drift from the CLI's exact formatting. "documents" should hold exactly the lines the CLI prints, as strings, in both the failure and the success path.

Today `Check` pushes `RenderJson(failure)` or `RenderJson(plain)` straight into `out["documents"]`. So each entry is a structured value, and whoever consumes it has to turn it back into text. Key order, escaping and spacing then depend on the consumer and not on what `check --json` writes. The comment above `Check` promises "check --json's lines as objects", which is the root of the mismatch. The ask is for the CLI's literal output.

I'll wrap both push sites in `JsonLine(...)`. This is probably the same helper the CLI uses to turn a rendered document into its printed line, so the two cannot diverge. Re-dumping the ordered_json here myself would just copy that formatting and could drift later. I also need to reword the comment to say the entries are the printed lines, as strings.

Both exits have to change together: the early failure path (for example the kNoMemory case) and the per-mesh `plain` outcome, where `where` is cleared. Anything in the front end that reads "documents" as objects will need to parse them now, and that still needs a look. A test should check that each entry is a string equal byte for byte to the line `check --json` prints, for a failure and for an analysed file.